The main panel's visible texts are fixed Portuguese strings: the title, the "Sem comunicação" caption, the version tooltip, the value labels (Dry, Úmido, Globo, %UR, Orvalho and the rest) and the status labels (Record, Full, BT, Registro). When the app runs in another language these never change, so the panel shows a mix of languages beside dialogs that already follow the user's choice. The panel's labels should go through translation in the same context as the main window's other texts. The no-link caption should read the same as the one the polling code sets while the meter is silent.

Right now BuildPanelWidgets builds every label with QStringLiteral, which gives plain literals that no translation step can reach. The header, the value grid rows made through addRow, and the status strip all show Portuguese or English text fixed at build time. LblCOM is set to "Sem comunicação", and its minimum width is measured from that same literal. NoDataRoutine sets the same caption through setComCaption using its own copy of the text.

The layout code is free functions in an anonymous namespace, not members of Panel, so it cannot call Panel::tr. I could call QCoreApplication::translate("montira::Panel", ...) at each site. lupdate also picks up a context from translate calls that name it as a literal, but the context string would then repeat at every site. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(montira::Panel). Then PanelTr::tr(...) puts these strings in the same context that Panel's own tr calls use, the strings reach the tools, and each call site stays short. Panel is a Q_OBJECT, so its tr context is probably "montira::Panel", and the declared name needs to match it exactly. That is worth checking against the generated .ts file.

The no-link caption is needed in two places: the initial label here and the routine that resets it. If each place calls tr on its own, the two could end up in different contexts with different translations. So I'll add NoLinkCaption() next to NoDataRoutine, translating in the shared "montira" context. The panel layout and the routine both use it. In the layout I'll take the caption once into a local, so the label text and the width measurement agree. That matters because a translation can be longer than the Portuguese, and the label must not clip.

Not everything should be translated. "H", the "RH" and "Humidx" placeholders, "°C", "%" and "m/s" are symbols or meter-style placeholder values, and I'll leave them as they are. Short tags like "BT", "Twc" and "I.C." are arguably labels a locale may want to change, so I'll wrap them and let translators keep them if they choose. Anything fed through tr must keep the exact source text, including the accented characters. The source file has to be UTF-8, which Qt 6 assumes for tr.

Other places carry the same hardcoded texts and should move in step. These are the Panel caption constants, the ToolbarDialogs title and file filter, the recording-error text, and the sampling dialog title. The constants are used as raw char pointers, so they can only be marked with QT_TR_NOOP, and each caller has to translate at use time. Those call sites still need a look.

For testing, the screenshot tool should grab the panel in its no-link state, and the dialogs as well. A unit test should pin down two things. First, LblCOM's starting text equals NoLinkCaption(). Second, with a test translator loaded, a value label such as UnitWet shows the translated string. With no translator, the Portuguese source must come through unchanged.